The live channel page's channel input and current channel are untyped variants that hold a catalogue entry. QML screens and C++ tests have to wrap and unwrap them by hand. Screens should pass a catalogue entry to and from the page as a proper typed value that QML knows by its type, so mismatches surface instead of passing silently.

At present LiveChannelViewState exposes channel and currentChannel as QVariant. The setter runs entryFromVariant, and the getters return QVariant::fromValue or an empty variant. The channelViewRequested signal also carries a QVariant. Every caller, tests included, wraps with QVariant::fromValue or calls value<PlaylistEntry>(). To make these properties and signal arguments typed in QML, PlaylistEntry must be a gadget, and it must be registered for each screen module the same way the shared handles are. So this header, which already declares a QML_FOREIGN/QML_VALUE_TYPE struct for each handle, gets one for PlaylistEntry as playlistEntry, and it needs librarymodel.h included. Registering it here follows the existing pattern and avoids a per-module registration.

There is an edge case: a value type has no null. I am treating an entry with an empty id as "none", which is the QML default. currentChannel returns an empty entry until start. Tests should check that setChannel with a default entry leaves no channel, and that currentChannel reads back typed after stepping.